When a partition map is written, the scratch area has to be cleared, and this step should take a predictable amount of time with visible progress. The wanted behaviour is that clearing repeats whole passes over the scratch area until about ten seconds have gone by, never stopping partway through a pass. While it runs, the caller's progress value should climb steadily from where it started across the span the caller gives, and end exactly at start plus span. This matters because a long silent write looks like a hang. A test should pin down the pacing and the reporting.

`TPartitionMap::Write` takes a state pointer, a progress pointer and a span, so the caller already hands over a slice of its progress bar. What I need to fix is how the scratch clearing inside it spends that slice. The rule I want: read the clock once at the start, do a full pass over the `kScratchBlocks` area in 128 KiB pieces, read the clock again, and set progress to the start plus the span times the elapsed fraction of ten seconds. Repeat while fewer than ten seconds have elapsed. When the loop finishes, set progress to exactly start plus span, because the last pass will usually overshoot ten seconds and the fraction must not carry progress past the slice. Pacing by whole passes rather than cutting off mid-pass keeps every pass complete. Pacing by time rather than a fixed pass count keeps the duration about the same on fast and slow devices.

To check this without real waiting, I'll write a fake `platform::Clock` that advances three seconds on every `AbsoluteTime` call and records the progress value at that moment. With a start of 40 and a span of 50, the readings fall at 0, 3, 6, 9 and 12 seconds. The recorded values should be 40, 40, 55, 70 and 85, because each reading sees the value set after the pass before it. The final value should be 90. `Create` also reads the clock, for the status area's identifier, so I clear the recording after it. I also restore the fixture's normal clock afterwards so the fake doesn't outlive its scope.

The write count confirms there are four full passes. The lower bound is four times the pieces per pass. I add a small allowance of 16 for block 0, the map and the status writes, so the test doesn't depend on exactly how many of those there are. The clearing code in the partition map's implementation probably needs changing to match this rule, and that still needs a look.